When a text holds a character that an event file cannot keep, the user should be told which character it is. The message should show the character itself and its code, and give the code alone for characters that draw nothing. This should work even in a window that can only show code page 1252 text, so the user can find and replace the offending character.

Today Utf8ToCp1252 refuses a text and hands back the offending character in s_bad, either as UTF-8 or as a description such as "an invalid byte". Nothing turns that into something a user can read. Message boxes only take code page 1252 text, so they could not show a Cyrillic letter or an emoji anyway. In the encoding header I am declaring two helpers. DescribeCharacter decodes a single whole sequence into its code point. It gives "the character "x" (U+....)" for a character that shows, and "the invisible character U+...." for C1 controls, soft hyphen, zero-width and direction marks, variation selectors, BOM, tags and surrogates. Anything that is not one whole sequence passes through untouched, because it is already a description. Utf8ToCp1252Shown converts text one character at a time and writes "?" for each character, invalid byte or truncated tail that the code page cannot hold. It is meant only for display, never for text that is kept.

I am not making Utf8ToCp1252 itself lossy, because storage must keep refusing these characters. The message box port gains a UTF-8 path. By default it falls back to Show with the "?" text, so older ports keep working. Tests should pin down the Cyrillic, CJK and emoji cases, C1 controls, U+200B and U+202E, descriptions passing through, and the "?" marking of truncated input.